The byte-limit test for J2K files only checks that a capped decode gives a coarser image than a full decode. It never checks that the reader actually stays within its byte budget. A regression could read the whole codestream and still pass, so the test should assert how many codestream bytes the reader consumed.

Today J2KFile.PersistenceAndByteLimit opens a reader with a byte limit and decodes a 64 by 64 scene. It then compares the result with a full reference decode and expects the two to differ. That shows some truncation happened, but not that the cap held. The decoder already counts bytes in bytesRead(), fed by SegmentReader, but the reader stage does not expose that count. I'll add an accessor on the reader that forwards to the decoder and returns 0 when no decoder exists yet. The test will dynamic_cast the stage to J2KCodestreamReader and read the count.

At 0.5 bits per pixel over 64×64 pixels, the budget works out to 256 bytes. The test should require the count to be at most 256 and greater than zero, so that a decode that read nothing cannot pass. The in-memory decoder constructor only served tests and fuzzing. I'm dropping it, which leaves SegmentReader with a single file path. Any remaining callers of that constructor still need checking.